The engine now draws its own menus, popups, message boxes and text-entry window in its own windows, instead of relying on SDL's message box. To do that it needs the text of those windows, which is often Japanese from Shift-JIS game scripts, drawn smoothly in the engine's Japanese font, whatever fonts the display server has. Today the font layer can only render characters as bits into a caller's buffer for game text. It needs a way to get one character by Unicode code point as anti-aliased coverage, with the placement and advance needed to lay out a line.

The FreeType-backed font code already has PlatFontDrawChar, which takes a multibyte character and paints bits into a caller's buffer of fixed width. That suits game text but not UI text. For a menu or dialog label I want to rasterise the glyph on its own, keep 0–255 coverage for blending against the window background, and know where the box sits relative to the pen and baseline and how far the pen moves. So I'm adding a glyph query keyed by code point. It fills a small struct with left, top, width, height, advance and a top-down coverage vector. I'm declaring it in the header next to the metrics call.

Inside, I take s_FtMutex, because dialogs may be laid out while game text renders. I look up the glyph index, load it with FT_LOAD_TARGET_LIGHT, apply FT_GlyphSlot_Embolden when the font is emboldened, and round the advance from 26.6. I render only when the slot isn't already a bitmap. The bitmap copy has to cope with a negative pitch by starting from the last row, and with three pixel modes: gray copied straight, mono bits expanded to 0 or 255, and BGRA reduced to its alpha byte. Any other mode fails. I reject boxes over 1024 in either dimension so a broken face can't cause a huge allocation.

The output is zeroed first, so every failure before the bitmap is read leaves an empty box. When the code point is missing (index 0), I still return the .notdef glyph's advance and bitmap but report false, so callers can fall back. Tests should check that the returned box is placed correctly and has ink for a kanji, that an unmapped code point returns false with an advance, and that a null font returns false. The xdotool test of the menu bar and dialogs exercises this end to end.